Some source lines in this printing code, and elsewhere in the project, no longer match the project's formatting rules. The long error-message call in `TfApercuEtat::imprime()` runs past the line-length limit. The code should be reformatted so a formatter check passes cleanly. What users see and how printing behaves must stay the same.

When printing fails without the user cancelling, `TfApercuEtat::imprime()` calls `MessageErreur` with three `QStringLiteral` arguments. It aligns them under the opening parenthesis. Because of that deep alignment, the third argument, a two-piece concatenated literal, goes past the column limit. I will break right after `MessageErreur(` and indent the arguments one level. The adjacent literals stay split at the same point, so the compiled message text does not change. I could shorten or reword the message to make it fit, but that changes text users read, so I keep the strings as they are.

Other places break the same rules: a `pdftoppm` argument list, a benchmark call, SQL strings and a pen selection overflow, and an include is out of order. Running the formatter over the whole tree is better than editing each by hand. The test is a clean formatter check and an unchanged error message.